The JVM type value that means "favour server" is defined twice: once as a constant on SelectionRules and once in the launch state's enum. The two can drift apart. The installation-order tests and the sorting code should both rely on one shared definition of the JVM types, so that ordering and configuration always agree.

Right now SelectionRules has its own static constexpr favourServer equal to 2. Its jvmType defaults to a bare 0. Separately, the launch state header declares enum JvmType with JvmTypeDefault, JvmTypeServer and JvmTypeFavourServer. sortInstallations compares rules.jvmType against SelectionRules::favourServer, so its correctness depends on two hand-kept copies of the number 2 staying equal. I'm moving the enum into its own jre/JvmType.h header. Both SelectionRules and the launch state include it, the private constant goes away, and the default becomes JvmTypeDefault. I'm keeping jvmType as an int so existing assignments from the launch state still compile.

That header would otherwise pull the platform headers into jre code. As part of the same cleanup, the launch state's single-instance handles move behind InstanceStateOwner. In these tests only the spelling changes: rules.jvmType is now set to JvmTypeFavourServer. The expected orders stay as they are. The tests should keep pinning down that under favour-server a server VM outranks a newer client version, and that a favoured kind still outranks a server VM.